The folder browser benchmarks build their starting state twice, by hand. The main state builder and the big-folder rename benchmark each write real files to disk, collect their rows, assemble the source tree and fill in the browser state line by line. The two copies have already drifted. One names files with four digits and the other with five, and only one of them sets the selected folder and the expanded set. I want one way to get "a folder of real files" and "a browser showing these folders", so new benchmarks don't copy the setup yet again.

Right now `make_state` creates A, B and C and fills A with `kMoved` real files named "Moved %04zu.wav", each one touched and turned into a row with `build_file_entry`. It then sorts those rows and gives B and C tree-only rows. After that it inserts the three folders under a top node, wraps the top node in a `FolderNode`, registers a "bench" source and sets the selected source, the selected folder (A), the tree and the expanded set. `BM_RenameBigFolder` repeats nearly all of this for a single folder "Big" with "File %05zu.wav" names. It stops short, though: it never sets `selected_folder` or `expanded`. This is the same kind of duplication being cleaned up elsewhere, where the two copies of `displayed_folder` become one shared function, the view-path rebasing moves into a shared `rebase_view_paths`, and the test helpers `read_all` and `write_text` move into the shared test header.

I'll split the setup into two helpers. The first, `real_folder(folder, prefix, count)`, creates the directory, writes `count` files named "{prefix} {n}.wav", builds and sorts their rows, and returns the `FolderEntry`. The second, `showing(root, folders)`, puts the given entries under a top node for `root`, registers the source and fills in the state. I'm keeping these two steps apart because B and C use tree-only rows, not real files. A single "make a state from counts" helper would have to know about both kinds of row. With the split, callers can mix them: `make_state` builds B and C the way it always has, pushes them next to `real_folder(a, "Moved", kMoved)`, and hands all three to `showing`.

The shared helper needs one file name format, and I'll use five zero-padded digits, as the rename benchmark already does. Because of that, the "Moved" files now get five digits instead of four. `BM_DropFilesVsBare` builds its own list of "Moved" names to drop, and those have to match the files on disk, so its format string must change to five digits too. If it doesn't, the drop benchmark will look for files that don't exist. Zero padding still makes the lexical order equal the numeric order, so `sort_file_rows` gives the same arrangement as before.

`showing` can't know which folder a caller wants selected, so it picks the neutral default: the root node's path for `selected_folder`, and the root in `expanded`. `make_state` then overrides the selection with A, which keeps its old state the same. `real_folder` creates A's directory, so `make_state` only needs to create B and C itself.

The rename benchmark does change a little: it now starts with the root selected and expanded, where before both were empty. The renamed folder, Big, sits under the root but isn't the root, so rebasing from Big's old path to its new one should leave both the selection and the expanded root alone. The work being timed should therefore stay essentially the same. It's also a more realistic view than an empty selection.

To check this, I'll run both benchmarks and make sure they still reach their assertions. The drop benchmark should still find and move all `kMoved` files out of A, and the rename benchmark should still rename Big with all `kRowsInB` rows. The two setups should produce the same states as before, apart from the new default selection in the rename case. The row counts per folder are the thing to confirm: `kMoved` in A, `kRowsInB` in B, and whatever remains of `kRows` in C.